The C++ sources and tests do not follow one formatting style. Some files attach `*` and `&` to the type and others to the name. Short switch cases and struct definitions are crammed onto one line in some places, while tiny inline helpers are spread over four lines in others. Long expressions wrap at different widths. This makes diffs noisy, and anyone who runs the formatter churns unrelated lines. The code, including the fixed-point tests, should read as if the project's formatter produced it, so that running it again changes nothing. Behaviour and test expectations must not change at all.

The fixed-point test file shows the drift clearly. Range-for loops bind `const auto& c`, `int32_t& c` and `int16_t& v`. The decoder entry points elsewhere already write `DecoderState *st` and `const uint8_t *in`. The anonymous test structs (`{ int32_t x; int32_t clz16; int32_t clz; }`, the `inv_cases` and `div_cases` shapes, the float-to-int16 `cases`) are declared inline on a single line. The random-input lambda in `AnyInputIsDefined` puts each `case` label and its `return` on one line. In the headers the opposite happens: one-expression helpers like `neg32_wrap`, `shl32`, `mul_high`, `sat16` and `rshift_round64` each take a full brace block.

There is no single root cause. The files follow different habits, and the tree as a whole does not match the formatter's output. I want the whole codebase to match what the formatter produces for the project's configured style. Then a later formatting pass becomes a no-op, and real changes stand out in review.

I considered fixing only the obvious offenders by hand, or choosing left-aligned pointers to match the test files. I'm going with the formatter's output everywhere for two reasons. Hand edits would drift again. The public decoder code already uses right-aligned `*`, so aligning the rest to it moves fewer meaningful signatures. The resulting conventions are:
- right-aligned pointers and references;
- short single-statement functions collapsed onto one line;
- struct member lists and case bodies broken onto their own lines;
- initializer lists reflowed to fill the column limit, with columns aligned where the formatter chooses;
- long casts, such as the `split` computation in `NotationMatchesExactArithmetic`, rejoined when they fit.

Trailing comments on the `DecoderState` members lose their column alignment. I accept that as the formatter's call rather than fighting it with per-line overrides.

The risk in a pure reformat is an accidental semantic edit, so I'll check the sensitive spots. Reflowing the test tables must keep every entry and its order. For example, the `div_cases` list still ends with `{INT32_MAX, 2, 0}`, and the sample-conversion table still includes the rounding cases like `{2.5f, 2}` and `{-2.5f, -2}`. The switch in `lpc_analysis_filter_float` must keep its `break`s, so no case falls through. The lambda's `default:` branch must keep its return. Splitting the `hb` initializer in the biquad test must leave the three `std::lround` terms intact. Macros and preprocessor lines should not be touched in ways that change token sequences.

Beyond the fixed-point tests, the same pass touches several other places:
- the shared fixed-point header;
- the window and LPC filter sources;
- the decoder implementation and its state header;
- the LPC tests.

Other files probably need the same treatment, and I'll run the formatter over the full tree rather than list them by hand. Include order and any include-sorting option are worth a look, because a reorder could matter if some header relies on an earlier include.

No new test is needed, since nothing observable changes. The existing suites should pass with identical results, the fixed-point ones especially: they compare `wmul`, `wmul32`, `mul_high`, `clz32`, `inverse32_varq`, `div32_varq` and `float_to_int16_array` against exact arithmetic. The real acceptance check is that the formatter's check mode reports no differences afterwards, and that the build emits no new warnings.